The two HTTP request paths in our networking code disagree on verbs. When a caller asks for GET with a body, one path drops the body and sends a plain GET, while the other sends the GET together with the body. The same request should go out the same way whichever path handles it, so GET with a body should carry that body on both. The redirect rules for following moved pages (hop limit, no https-to-http hop) are also copied into several callers and should stay identical everywhere.

InetRequest currently picks the verb first. For GET it sets CURLOPT_HTTPGET, for HEAD it sets CURLOPT_NOBODY, and only in the remaining case does it look at sendsBody, setting CURLOPT_CUSTOMREQUEST for anything other than POST. So a GET that should carry a body loses it. ComHttpRequest has no GET branch. GET goes through CURLOPT_CUSTOMREQUEST and, when sendsBody is true, gets the body as POSTFIELDS. The two copies have drifted apart. Both request functions and ReadUrl also each set FOLLOWLOCATION, MAXREDIRS with kMaxRedirects, and the redirect protocol list ("https" only for a secure start, otherwise "http,https").

Rather than patch one branch, I'll pull both pieces into shared helpers next to SuppressCurlExtraHeaders and have all the callers use them. The verb helper puts HEAD first and never attaches a body to it. A GET without a body uses HTTPGET. Every other case, including GET with a body, uses the custom verb (except POST) plus POSTFIELDSIZE_LARGE and POSTFIELDS when sendsBody is true. The body must outlive the transfer, and I'll note that in the header. How sendsBody is computed in each caller probably still needs a look. In InetRequest the redirect secure flag stays its existing `secure`, and elsewhere it stays IsHttpsUrl(url). Tests should pin down four things: GET with a body sends that body on both paths, a plain GET stays a plain GET, HEAD never sends a body, and redirects respect the hop limit and never go from https to http.